packshot always reads a text file's line ends one fixed way, so art saved with Unix line ends (bare LF) can come out differently from how it is meant to look. Users want a `--newline` option, for example `--newline=pc`, that says what ends a text line. It should work for plain output, for `--png`, and for batch runs.

Today ShowFile takes two bools, `raw` and `closing`, and passes `raw` on to ShowOpenFile. That in turn calls viewer::WriteOpenFileText with no choice of line ends, so how lines end is fixed. To add a line-end choice I need a third value carried through ShowFile, and then through DrawFilePicture, which is reached from the single-picture path and from the batch workers. Adding yet another positional bool-like argument to each call makes calls that are easy to get wrong. So I'll bundle the three settings into one struct, ShowRules, with `raw`, `closing` and a `kit::LineEnds`. It is declared in this header, which will need kit/text_file.h for the type. Callers can then build it once from Options with a helper, ShowRulesOf, and pass it unchanged. In raw mode every byte goes to the device as it stands, so `lineEnds` only matters for the text path.

DrawFilePicture's header must include this one for ShowRules, and its doc comment should point to ShowFile for the rules. The batch test should include files whose CRs are stripped. It should also add "--newline=pc" to the option sets, so that the one-thread and two-thread runs are checked to produce the same pictures under that option too.